The SIMD span filler wastes most of its vector width on detailed meshes. Today every span gets its own vector pass, and spans in finely tessellated geometry are often only a few pixels long. With eight lanes, a three-pixel span leaves five lanes idle, and that adds up when most spans look like this. Short spans should make fuller use of the vector on targets where this is feasible. The output must stay identical: the same depth test, shading, texturing, specular and alpha blending. Long spans and other pixel formats should behave as they do now.

Right now Fill builds a Plan for every span in the batch and then calls Shade on each one in turn. Shade goes through Chunk, which does the depth compare against depthRow, ramps the vertex colour, optionally samples the texture, adds specular with a saturating add, and blends against the old pixels when kBlend is set. Every call covers one span's pixels, starting at lane zero. When a span has count at or below kLanes / 2, at least half the vector sits idle, and on an eight-lane AVX2 build that is the common case for a dense mesh.

My plan is to put two short spans into one vector, one in the low half and one in the high half. This needs primitives that are aware of halves, so the Lanes8 backend gets kPairs, Set2, HalfLane, BelowPair, masked LoadPair/StorePair and their float variants, StepsPair, and RampPair. The low and high 128-bit halves each handle their own row through _mm_maskload/_mm_maskstore. I am not doing a gather or scatter across arbitrary addresses, because a span is contiguous and two masked 128-bit accesses are enough. Those ops are also what make partial spans safe, since masked-off lanes never read or write memory. I am only pairing when kBytes == 4, because StorePair writes uint32_t lanes and other formats would need their own packing. Any backend whose kPairs is false keeps the old loop exactly as it is. That constant is defined for Lanes8, and every other backend used with SpanLanes probably has to declare it as well so that the if constexpr compiles. I still need to check that.

To keep from duplicating the shading arithmetic, I am moving the body of Chunk into two helpers. Shaded covers the vertex colour times texel plus specular, and it takes u and v lane vectors so Chunk can pass L::Steps(...) while the pair path passes StepsPair. Blended covers the alpha mix. Chunk should do exactly what it did before, just by calling these two helpers. The fast path for a full unblended 4-byte store stays in Chunk.

ShadePair steps depth for each half by calling StepDepths with kHalf on its own portion of the depths array. It forms the mask from BelowPair(a.count, b.count), and if depthRow is present it ANDs in the LessEqual test against the paired depth load, returns early when no lane is left, and writes depth back under the mask. Then it ramps, shades, blends against a masked load of the old pixels when blending, and does a masked store. The colour and texture steps for lane k in a half are base + k·step, which is the same as Chunk with offset zero. The u/v bases come from a.ends[0] and a.ends[1]. I want to confirm those are the span's starting texel coordinates the way Shade uses them.

Ordering is the remaining concern. Fill goes through the plans and sends long spans straight to Shade. The first short span is held as waiting, the next one is paired with it, and any leftover goes to Shade at the end. That reorders when spans get drawn. It is fine because a triangle's spans lie on different rows, so two spans never touch the same pixels or depth entries. The two masked stores hitting different rows also rules out any aliasing between halves. Edge cases I care about: count zero, which gives an empty half mask; count exactly kLanes / 2, which counts as short; and an odd number of short spans.

For tests, I want rendering of small triangles with and without texture, specular, blending and depth to produce byte-identical framebuffers and depth buffers compared with the unpaired path, or with the scalar path. That should include spans of lengths 1 through kLanes / 2 in every mix, a batch with an odd count of short spans, and spans where one half fails the depth test entirely.